The guide's message bubble and tap marker classes have lowercase names (guideMessageView, guideTapIndicator), which breaks the project's type naming convention. Rename them to PascalCase so the code is consistent, without changing the names that view dumps and tour references already rely on.

BasicGuide holds its bubble and its tap marker as shared_ptrs of guideMessageView and guideTapIndicator, and the accessors guideMessage() and tapIndicator() return those types. The classes themselves carry the lowercase names in their declarations, their constructors, the static_pointer_casts inside show(), hide() and after(), and the make<> calls in guideMessageCreateWithCenter and tapIndicatorCreateWithCenter. Other kit types are being moved to PascalCase the same way, and these two are the outliers in the guide code. In this header I only need to switch the member and accessor types to GuideMessageView and GuideTapIndicator.

The risk is that the runtime class name is observable. View dumps and the tours find these views by their old names. So I keep a kRuntimeClassName holding the lowercase string and have className() return it through classNameKeeping, instead of letting it follow the new C++ name. A test should check that className() on both views still returns "guideMessageView" and "guideTapIndicator", and that the guide still creates and shows both views.